The driver sources do not follow one formatting style. Nested namespaces open and close on a single line with a combined closing comment. Short bodies are split over several lines, and some long calls are wrapped. Trailing comments use uneven spacing. The code should match the project's standard formatter output so future diffs show only real changes, with no change in behaviour.

Today this file opens with `namespace Simba { namespace RurevEduve {` and closes with `}} // namespace Simba::RurevEduve`. The one-line `if` bodies in `AppendPortIfMissing` and `StripServerPrefix` are split over two lines, and `MakeClientVersion` spans four. A clang-format style with a wide column limit, short functions and ifs allowed on one line, two spaces before trailing comments, and the namespace-end comment fix would produce something else. That style probably lives in a config elsewhere in the project and still needs a look. I want each namespace on its own line, each closed by its own `}  // namespace X` comment in inner-then-outer order. The short statements get collapsed onto single lines.

The same pass has to touch every sibling file that uses the combined namespace form. That includes the driver, environment, metadata sources, statement and queue headers, and an anonymous namespace whose bare closing brace gets a `// namespace` comment. Nothing semantic moves. `RewriteHostList`, the `ZelvarServer ` prefix check and `DriverVersion` keep their logic. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.